The end-to-end session harness can start the console only with no arguments, so no test can check how command-line options behave. One example is choosing a serial port when the console starts. Tests need to pass arguments to the console they launch, while existing callers keep working as they do now.

Right now RunConsole writes the steps to script.txt in the session directory. It builds an environment from QUILLON_AUTOMATION plus the caller's env, then starts TChildProcess with an argv that holds only QUILLON_CONSOLE_EXE. A test therefore cannot ask for a specific port, such as one that is listed second, and it cannot see how the console reacts to that. I will add a third parameter, args. I will build argv by placing the executable first and appending args after it, so callers choose what follows the program name but never the name itself. The header declaration needs the same new parameter.

Passing an empty args leaves argv exactly as it is today. Giving args a default in the header would keep existing callers compiling without edits, but I still need to check that. A test should start two boards, pass --port with the second board's port, and check that the combo box shows that port and that the port opens only when Open is clicked. Malformed command lines need their own check, and it does not fit this path, because those runs end before any script executes.